The proposal module's filter screen is owned by the proposal screen, so it dies with it. Opening a new proposal screen loses the filter criteria the user set. The criteria should survive across proposal screens while the module stays loaded. Unloading the module must still leave no screen of the module alive.

Today CriaFiltroPropComercial creates frmFiltroPropComercial with the current Cli_cot05000::frmPropostaComercial as its parent. Qt's parent ownership deletes the filter when that screen goes away, and the next proposal screen builds a fresh filter with empty criteria. The existing test fixture even checks for this: after teardown it expects frmFiltroPropComercial to be null. I want to create the filter without a parent so it persists while the module is loaded.

Once it is parentless, nothing frees it, and a widget whose code lives in the module must not outlive the module. So the exported Finalize has to delete the filter and any still-open proposal screen before calling Cli_cot05000::finalization(). Both are guarded pointers, so deleting through data() is fine when either is null. The test fixture's TearDown now deletes the filter itself. A test should close the proposal screen and open a new one, then check that it lists everything, 14 rows, until the filter is shown again. The filter should be the same object with ckbVencidas still checked, and confirming it should restore the earlier listing.